The main window has no menu bar today. There is no way to start a new case, open an archive folder, reopen a recent archive, quit, undo or redo from a menu. There is also no About box that names the version and the third-party libraries with their licences. The app cannot tell users when a newer release exists. Users should get File, Edit and Help menus, a list of recent archives, and an About box. They should also get an update prompt that shows the new version and its notes, lets them download it, and reports download failures clearly instead of failing silently.

Today the MainWindow constructor sets the object name, title and minimum size, builds the toolbar with the assistant toggle, wires the toggle to RootView, and resizes. It keeps no menus, no reference to the AppStore past construction, and no notion of updates. So I need the store held as a member, a menu-building step, and an update checker the window owns. The checker must exist before the menus, because the Help menu's check entry depends on whether an update address was configured.

For recent archives I plan to use QSettings under a fixed organisation and application name. Each time the store's root URL changes, the folder moves to the front of the list, any duplicate is removed, and the list is capped at 8. The folder the app starts with is recorded too, not only later changes. Otherwise the archive opened at launch never shows up, and the test's check on the opened archive would fail. A static recentArchives() lets the menu and the tests read the list the same way. The About text also becomes static, so tests can inspect it without opening a modal box. It fills in the version placeholders for Qt, QuickJS-ng, qpdf, pugixml, nlohmann/json, OpenSSL and zlib, each with its licence.

The automatic update check runs once, from showEvent and not from the constructor. A window built in tests and never shown then makes no network request. The check runs only when the checker is configured and the automatic-check setting, which defaults to on, is true. When the checker reports an available update and no UpdateSheet is already open, the window opens one. A downloaded package is only revealed in its folder through the opener hook and is never launched.

The sheet itself is a small dialog. It shows the offered version, the current version, optional notes in a QTextBrowser, a progress bar, a phase label, and Later and Download buttons. It redraws on each change signal from the checker and closes itself once the offer is gone. A failure must leave the dialog open, with the message in the phase label and the download button usable again. I give the notes view, phase label and download button object names so tests can find them.

The edge case I care about is a build without an update address. The "check for updates" entry should still be present, but disabled, with text saying no address is set. Users then understand why it does nothing instead of seeing the entry vanish.

Two tests pin this down. The first checks the menu bar titles in order, the presence of each entry including the tab-separated undo and redo shortcuts, and the disabled check entry that mentions the missing address. It also checks that the opened archive appears in recentArchives() and that aboutText() names each library. The second runs a loopback HTTP server that serves a version manifest pointing at a missing file. It waits for the checker to finish, opens the sheet, and clicks Download. It expects the notes text before the click, and then the phase label reading "下载失败：HTTP 404", an enabled download button, and the sheet still visible.